The signal log records frequency, polarisation, symbol rate and the readings, but it does not record which delivery system (DVB-S or DVB-S2) was tuned or which modulation and code rate the lock reports. Logs should record both. Logs that already exist must keep growing in their own columns so they stay readable.

Today `SignalLog::Entry` has fields for time, frequency, polarisation, symbol rate, flags, lock, AGC, SNR, BER, UCB total and marker. `line()` joins those and nothing more, and `open()` writes `Header` only when the file is fresh. I'll add `system` and `modcod` strings to `Entry` and append two columns after marker. Modcod stays empty until there is a lock. The catch is appending to a log started under the old header: its rows would then have two more fields than its header. So I keep the old header as `HeaderWithoutModcod`. On open, I read the existing file's first line, and only for a plain file so a FIFO never blocks. If it matches the old header, I store `m_withModcod = false`. `line()` takes a flag that defaults to true.

Tests should check the new header and a full row. They should check that an empty system and modcod leave two trailing commas. They should also check that a file with the old header gets rows with exactly that header's field count. Callers that fill `Entry` probably need to set the new fields.